Inverting the ticks of a large selection in a result list is slow and noisy: each row changes and repaints on its own. An invert should send one change notice however many rows it touches. Callers should be able to pass whole row ranges, and a row listed twice should flip only once.

Today invertTicks loops over the listed rows and calls setTicked(row, !rowTicked(row)) for each one. setTicked probably stores the tick and sends its own change notice, so a selection of many thousands of rows means that many notices and repaints. A row listed twice also flips twice and ends up unchanged. I want a span-based entry point, invertTickSpans, that takes inclusive (first, last) pairs. It calls storeTick directly, without the per-row notice, and then sends a single tickChanged covering everything it touched. invertTicks becomes a thin wrapper that turns each row into a one-row span. Callers that hold selection ranges can then pass the ranges as they are, instead of expanding them into row lists.

To invert each row only once, I sort the spans and keep `done`, the last row inverted so far. Each span starts at the greater of its first row and done+1. The notice runs from the first span's start to `done`. Any gaps between spans are included in it, which is harmless because it only repaints. An empty list returns early and sends no notice. The header needs the new declaration, and its comment should say that overlapping rows flip once. Tests should check that overlapping or duplicate spans flip each row exactly once, that the whole action emits exactly one dataChanged, and that empty input emits nothing.